The book analysis command (`anabk`) is welded to the whole application object. Its walk, its root loop and its save step all take the full app. The book module also pulls in the shell and the EPD de-duplication command. As a result, book analysis cannot be built, reused or tested without standing up the entire shell. The module should depend only on the book, board, game, console, input, engine, timers and open PGN file it actually touches. The final de-duplication and "please consult" message should belong to the command handler. What the user sees must not change.

Today `analyseBook` takes `App&` and does everything. It checks that a book is loaded and refuses output names that would clobber `anabk.epd`, the book or the open PGN. It deletes stale outputs and loops over the roots in `anabk.epd`, or uses the start position when that file is missing. Then, unless `evalTask` is set, it runs `removeRepeatedPositions` from the dedup file into `out` when `ddup` is set, and prints the consult message. `analyseRoot` also takes `App&` and reaches into `app.chess`, `app.game`, `app.input`, `app.engine` and `app.timers`. It hands the whole app to `BookWalk`, `showBookPosition` and `saveBook`. That is why this file includes `shell/app.hpp` and `commands/epd_dedup.hpp`, and why nothing here can be exercised in isolation.

I split the responsibilities. The analysis functions take a `BookParts` bundle from the app plus the engine, the timers and the open `PgnFile`. De-duplication moves up into `handleAnabk`, the one caller that already owns the app, the zobrist table and the console. Passing six references into every `analyseRoot` call would be noisy. So I gather them once per run into a small local struct built in `analyseBook` and hand that down. I prefer this over keeping `App&` and only narrowing `BookWalk`, because the point is to drop the shell include from the book layer entirely.

Moving dedup out means the handler must know whether the analysis got far enough to justify it. So `analyseBook` returns a bool. It is false for "no book in memory" and for a refused output name, which are exactly the cases that used to `return` before reaching dedup. It is true once the root loop has run. The handler then skips dedup when the call failed or when `evalTask` is set, matching the old early return. One edge case must keep its current behaviour. When the user answers 'n' at the start prompt, `analyseRoot` returns quietly but the loop carries on, so `analyseBook` still returns true and dedup and the message still follow, as before.

The dedup file name is now needed in two places: here for deleting leftovers and refusing it as an output, and in the handler for the dedup step and the final remove. I make it a single constant on `BookAnalysisOptions` so the two cannot drift apart. The choice between that file and `out` for the tree output also becomes a method on the options rather than an inline ternary. `openForAppending` only ever used the console, so it takes a `Console&`.

Several things elsewhere have to move with this. `BookWalk`'s constructor takes parts, engine and timers instead of the app. `saveBook` takes the book, the console and the open PGN. `showBookPosition` and `browseBook` take `BookParts`. The app needs a `bookParts()` accessor. `applyBookSettings` gets explicit arguments, and the book commands file wraps it for the app. The handler includes `epd_dedup.hpp` and `<cstdio>` for `std::remove`. The header for this file needs its declaration updated to the new signature and bool return.

Tests should pin down several cases:
- No loaded book: `analyseBook` returns false and the handler prints no consult message.
- A refused output name: returns false, deletes nothing and runs no dedup.
- `evalTask`: neither dedup nor the consult message.
- With `ddup`: the tree goes to the dedup file, ends up de-duplicated in `out`, and the dedup file is removed afterwards.
- Answering 'y' to the evaluation save prompt still writes the book through the new `saveBook` call.